When a bill is cancelled from the payment report, whether plainly or as a kept bill, the reason typed in the cancel-remark dialog reaches the operation log only indirectly. It is stored under a key in the shared global parameter bag and read back later, after the refund has run. Anything that touches that key in the meantime, or a dialog that fails to open, can leave a stale or wrong remark in the audit log. The remark that gets logged should be exactly the one entered for this cancellation.

Today `btnDeleteClick` and `CancelKeptBill` both check `CancelWouldGoAhead` and ask for confirmation. They then call `AskRemark`, which shows `TfrmF_CancelBillRemark` modally and logs and swallows any `std::exception`. Only later does `CancelBill` pull `Param.GetString("CancelRemark")` for `WriteOperLog`. In the delete path, `Refund()` runs between the dialog and that read. The value lives in a process-wide bag that other forms also use.

The dialog's constructor resets the key to empty. If the form throws before it is constructed, though, the previous cancellation's remark probably survives and gets logged. The grid-level `CancelFocusedBill` in another screen has the same pattern, so I want one shared way to ask for the remark rather than two copies of the try/catch.

The plan is a small shared helper, in a screens-level handover header, that shows the remark dialog and returns its text. I'll use it here and in `CancelFocusedBill`. The dialog writes its value through a typed wrapper instead of a raw string key, and `CancelBill` takes the remark as an argument. In the delete path I capture the remark into a local before `Refund()`, so the refund can't disturb it. The existing rule still holds: the cancel goes ahead however the dialog was closed. Closing without OK should give an empty remark, and a failure to show the dialog should too, not a leftover one. `AskRemark` goes away, and the header likely needs to drop its declaration and update `CancelBill`'s signature.

Tests should pin down four things. The remark entered is the one in the log text even when the refund runs in between. Dismissing the dialog logs an empty remark. A second cancellation never reuses the first one's remark. The grid cancel path logs the same way.